With the tops open (CHIUSURA_SUP set to 0), the closed-section model of a house leaves gaps where an annex wall meets a room's outer side. The 3D command draws that side as several faces, and each face is raised under the roof planes over the middle of its own stretch. The wall's section top is still capped as one piece along the whole side, so it does not meet the faces' tops. The section check then reports it open. The section top should follow every face along such a parted side so that the model is closed.

Today PairTop caps a wall pair that was raised under the covering planes with one call. It passes the quad a.s, a.e, b.e, b.s with indices 0 and 2 to raised->Cap and lets the planes decide the heights along the whole length. When the drawing has no tops, the 3D command makes the sides itself. A side that another wall meets part way along is drawn as several faces. Each face takes its top's planes over the middle of its own stretch. Under a hip roof with girders those planes can change from one stretch to the next. So the single cap along the full side is probably not on the same planes as the faces' tops where they break, and the section stays open there.

The cap has to be split wherever a side's drawn faces end inside the wall. I plan a helper, SideFaceEnds, that walks the drawn faces (CFACCIATE) and skips arcs. For each face lying on side a or side b within SharedTolerance, it takes any end point strictly inside that side. It drops the point's perpendicular foot on the other side and keeps the cut only if the foot also falls strictly inside. Each kept cut becomes a pair of points on a and on b at z 0, sorted by position along a, with near-duplicates removed. PairTop then caps each piece between consecutive cuts instead of the whole quad. I choose this over giving Cap a different plane choice because the faces already show where the breaks are. Reading them keeps the top the same as what was drawn, and the caller only needs to pass the sides in.

PairTop gets an optional sides pointer, and it is null when the drawing has its own tops. A drawn top is made whole, and the one here must lie on it, so no parting should happen then. Every caller has to be updated to pass that pointer. The file's header comment also has to say that the top is parted where a side's drawn faces end. Cuts at a side's own ends are skipped, and so are faces that lie on neither side. A cut whose foot falls outside the opposite side is ignored, which leaves corners alone.

The test builds a room of thin walls, 8 or 9 thick, with random sizes. An annex of 27-thick walls meets the east wall between random from and to values. It adds a slab, a storey above, and a hip roof with a girder, and runs this for four houses. It asserts that a GIRDER insert exists and that section_model::Open returns an empty string, which means the parted east side closes.